A low E string whose only strong partials are its fundamental and its twelfth gets no lower note when it is in pink noise about 25 dB down, even though the same string reads as E2 when clean. It should still be named E2 in that noise, so low strings in hum or noise are not misread.

In PromoteLowerNote, when the spectrum resolves the lower note, the promotion goes through LowerNoteShowsItself, which is given whether RepeatsFarBetter holds for the longer period against the shorter one. That check uses one share, farBetterAperiodicity, for every case. On a clean string, the octave below repeats well enough to pass it. But noise or hum that neither period explains adds to the unexplained part of both, so the ratio cannot fall as low. A string whose lower odd partials alone stand out then fails, even though two of its own partials support it.

I keep the stricter farBetterAperiodicity for the unresolved branch, since nothing in the spectrum backs the lower note there. For the resolved branch I add resolvedBetterAperiodicity = 0.12 to FundamentalThresholds and pass it to RepeatsFarBetter as a separate argument. This works only if RepeatsFarBetter can take that extra share parameter, which still needs checking. A field case should pin this down: E2 with that partial set, in pink noise 25 dB under it at 1024 points, expecting E2. The existing noisy E2 and E3 cases should keep their results.